The routine that measures a rendered run's logo placement is one very long function. It reads the quads, the frame size and the logo, picks the visible and sampled frames, measures each frame and fills the record, with numbered comments as its only structure. This makes it hard to read, review or change one step without touching the others. I want it broken into clearly named steps so each stage can be understood on its own. The measured record, the errors raised and the order in which they are raised must not change.

Today `measure` does everything inline, in order. It loads the quads document and maps keys to values, tracking the largest key to get `n`. It reads frame 0 for `W` and `H` and calls `refuse_keys_past_the_clip`. It finds and checks the logo, builds the letter mask and refuses oversized canvases. Then it filters visible frames by visibility, centre and corner distance, and resolves the hint. It picks sample frames plus the hint and seed frames, and starts decoding rendered frames asynchronously. Finally it resizes the logo to the canvas, measures each sampled frame in parallel, fills in the rendered lightness, appends rows and reads the surface. There is no bug here, just a function too long to hold in one's head.

My plan is to pull each stage into a file-local helper in the anonymous namespace. `measure` then reads as a short sequence: quads, frame size, logo letters, visible frames, hint, sample frames, the async decode, the canvas-sized logo, the per-frame measurements, the appended rows and the single values. The per-frame lambda body becomes `measure_source_frame`, which returns a `FrameMeasure`. That makes the "not ok when picture or mask is missing" case an early return of a default value instead of a return from inside a lambda. `FrameMeasure` moves out of the function so the helper and `append_frames` can share it.

The main hazard is in the quads. `by_key` holds pointers into the parsed document. If I returned the struct by value, the `pyjson::Value` would probably be moved or copied and those pointers could dangle. So I fill a caller-owned `QuadsByFrame` through an out-parameter, and it stays put for the rest of `measure`. The same care applies to the async decode. It captures `sample` by reference, and `sample` now aliases `sampled.frames`. That object lives until `measure` returns and the future is joined before then, so this is fine. The vector from `read_run_arrays` is passed as a temporary to a const reference and is only used during the filter, which is also fine.

I keep the parallel rendered-lightness pass inline rather than hiding it in a helper. It depends on both the future and the measured frames, and leaving it in `measure` keeps the overlap between decoding and source measurement visible. I could have made the helpers methods of a class holding the run state. That would spread state across members for a function that is called once, so free functions with explicit inputs are clearer.

Order of side effects has to stay the same, since callers may depend on which error surfaces first. The quads come first, then frame 0 and the key-past-clip refusal (still after the image read), then the logo and its two size refusals, then the run arrays, hint and seed. `n_visible` is now taken from `visible.frames.size()` instead of the old local `V`; the value is the same. The surface lookup keeps its "generic" fallback and still comes after `run_mode`. Nothing outside this file should need changes because the helpers are all internal, but any header declaring `measure` is worth a glance.

A test should run `measure` on a small fixture run and check the whole record: `W`, `H`, `n`, `n_visible`, the sampled frames and their order, the seed frame mark, the hint fields and the surface default. It should also check that a frame with a missing mask is skipped. A separate case should confirm the error messages for an empty quads file, an unreadable frame 0 and an unreadable logo.